Creating or editing a workspace object whose dialog slot was never filled should not be treated as a normal "not available yet" case. It currently shows an error box (or prints to standard error) and quietly leaves nothing current. Start-up always makes these dialogs in the run mode that has the workspace. A missing one is a program fault, so the program should say which dialog is missing and stop, not carry on.

Right now `dialog_missing` in the workspace manager checks whether a dialog's popup is still `dlmain_std_unsupported`. If it is, it works out a tool name from the tool boxes' tips and calls `obbox_error(WS_TOOL_NOT_AVAILABLE, ...)`. The callers `wsmgr_ws_perform_create` and `wsmgr_ws_perform_edit` then return. That path hides a start-up bug behind a user-facing message. It also drags in `obbox.h`, `<span>` and the tool-box lookup just to build a friendly name.

I'll replace it with a check that reports the fault through a shared helper in the utility layer, `vx_missing`. It prints "Panic! <module>. <what> is missing." to standard error and aborts. Here the call is `vx_missing("WsManager", "Dialog N")`, using the slot number rather than a tip-derived name. The callers just call it and go on, because it never returns. The annotation dialog's sub-dialog check gets the same treatment.

In the manager test, the standard-record case (tool 9) should become an `EXPECT_DEATH` matching "Panic! WsManager. Dialog 9 is missing." The earlier assertions in that test stay as they are. The demo-window test that expected an "Expression is not available yet" box no longer fits and goes.